Test temporary directories always live under the system temp directory, which is often disk-backed. Tests that write heavily in loops are slow and wear the disk. Tests should be able to choose a parent directory and get an in-memory location when the machine offers one.

Right now the TempDir constructor builds a "kpr-test-XXXXXX" template under std::filesystem::temp_directory_path() and calls mkdtemp on it. It has no way to place the directory anywhere else. Tests with write-heavy loops therefore hit whatever backs the temp path, which is probably a real disk on many machines. I'll add an explicit constructor that takes a parent path. The default constructor will delegate to it, so existing callers keep the same behaviour. Since mkdtemp may now fail in a caller-chosen place, the error message should include the parent.

I also want a helper that picks /dev/shm when it is usable. Checking only that /dev/shm exists isn't enough, because it can be present but unwritable in containers. So I'll test access with W_OK | X_OK and otherwise fall back to the system temp path. That needs <unistd.h>, and the header needs both declarations. Tests should cover three things: a TempDir created under a given parent lands inside that parent, the helper returns a path that is writable, and the default constructor still uses the system temp directory.